When a PDF is saved from the report preview and the save fails, for example because the target folder does not exist, the status bar keeps showing "PDF gravado." from the previous save. It stays there for as long as the failure's message box is up. That is misleading: the user reads a success line right under an error. The status bar should say nothing about an earlier save while a new one is in progress, including while its message is on screen. When the save ends, it should show "gravado.", "não gravado.", or nothing if the save was cancelled.

Today both onExport and the no-printer branch of printOnPrinter call m_export first and only afterwards pass the outcome to showSaved. showSaved writes "%1 gravado." or "%1 não gravado." into Status1, or clears it for NotWritten. Any message m_export raises, probably the box reporting a file that could not be written, therefore pops up while Status1 still holds the text from the last save. The final text is right, but the text shown during the save is stale.

Clearing after the fact can't fix this, so I'll replace showSaved with a single save(output, pages) member. It clears Status1 before calling m_export, sets the written or not-written text afterwards, and returns the outcome. A cancelled save leaves the bar cleared, as before. Keeping the call and the status handling together means neither caller can call m_export without the clear. printOnPrinter still needs the outcome, because a cancelled dialog counts as "Não" (the third field is true for NotWritten), so save has to return it rather than be void. The declaration in the header has to change from showSaved to save with the SaveOutcome return type.

The existing status-bar test should pin down the timing and not just the end state. After a successful "PDF gravado.", I'll save to a folder that does not exist, and record the label's text each time a QMessageBox is shown, using an application-wide event filter on QEvent::Show. It should have captured exactly one empty string, and the final text should still not be a success line. It is parameterised on the print button too, so both entry points are covered.